When saving a drawing, or exporting it as a DWG, fails partway through (for example because the disk is full), the file that was already on disk ends up empty or cut short. That loses the user's earlier work. A failed save or export should leave the existing file exactly as it was. The caller should also still get the system's error number, so it can tell the user why the write failed.

At present `SaveFile` hands the path straight to `graphfile::Writer::save`. The DWG export opens the target with fopen "wb" in `startdwg` and writes to it in `wenddwg`. Both truncate the old file before the new content is complete, so an error halfway leaves a damaged file. Both writers already build their output in memory: the writer holds its bytes, and `CAcadDWG` gathers `out` before the single fwrite. So I can take those bytes and pass them to `write_file_atomically` from common/path_pth.h. It puts the new file in place of the old one only once the new file is fully written. That is simpler than patching each writer to write to a temporary file itself.

On a `FileWriteError` I keep the existing return codes, -2 from `SaveFile` and -1 from `SaveAsDWG`. I fill in `error_` from `what()` and set errno from `error_number()`, because callers probably read errno to build their message. For the DWG path, `CAcadDWG` has to record the error number and expose it through `ErrorNumber()`, and `startdwg` can no longer fail on open, only on an empty path. Tests should check two things: a failed write leaves the prior file's bytes unchanged, and it reports a nonzero errno.